The startup benchmark accepts a median of up to 250 ms to first paint with a product-sized archive (39 noisy JPEG spreads, about 15 MB). That bar is looser than we want. Tighten it to a median of at most 150 ms, so slower startups fail the benchmark.

The benchmark compares the median time to first paint against kTargetMs, which is 250.0. The header comment states the same figure as "median under 250 ms". I want the bar at 150 ms, so both the constant and the comment change. The comment wording becomes "at most 150 ms" so it reads as an inclusive bound. I should check that the comparison against kTargetMs actually treats equality as passing. If it is a strict less-than, I either change the comparison or keep the wording "under".

A tighter target only means something if the paint detection is sharp. The shared X helper is probably being reworked to compare against the screen captured before the program starts, rather than at map time. It also samples only 32-bit pixels with no row padding. That way an early paint is not missed and reported late. The constant and the header comment are the only things this file needs to change. I should still confirm the benchmark reports failure clearly when the median exceeds 150 ms.